In the due-notes window (TFrm_Vadesi_Gelen), the "Excel'e Aktar" button is visible but greyed out, so users cannot save the list of notes coming due to a spreadsheet. It should work, as it now should on the main window's note lists. "Yazdır" remains disabled for now.

Today createButtons adds "Excel'e Aktar" and immediately disables it, just like "&Yazdır". The comment above them says that neither printing nor workbook export is part of the program yet. Export is now available through DataGridExportCommand, which the note list tabs use as well. So the button only needs to connect its clicked signal to DataGridExportCommand::run, passing the form, *m_grid and a save dialog. I'll keep "&Yazdır" disabled and change the comment to refer only to printing.

The dialog is a modal window that lives apart from the main window. I want it to have its own SpreadsheetSaveDialog member rather than share the main window's m_listSaveDialog, so m_saveDialog goes into its header. The test printAndExportCannotBeChosen becomes printCannotBeChosenYet. It should check that "&Yazdır" is visible and disabled, and that both "Notları Düzenle" and "Excel'e Aktar" are enabled.